A JUnit report that is cut short leaves a broken file. If the run crashes, is killed or fills the disk, the report path holds a truncated document that CI servers reject, or that hides what ran, and an earlier good report is already gone. The file under the report's name should always be either the former report or a complete new one. Separately, a test that crashes or throws instead of reaching a verdict, and a run that never finishes, should each appear in the report as an error testcase.

Today `open` does `fopen(path, "wb")`, which empties the report file at once, and everything is written straight into it. `close` only writes `</testsuites>`, closes and reports `writeFailed`. So any stop between open and close, whether an exception, a signal or a full disk, leaves a partial XML document under the final name. I'll write into a draft made with `mkstemp` at `path + ".XXXXXX"`, in the same directory so that `rename` can replace the file in one step. `close` then flushes and `fsync`s, and renames only if no write failed. On failure, or in the destructor when `close` never ran, it unlinks the draft and the former file stays. `mkstemp` creates the file with mode 0600, so I read the umask and `fchmod` to 0666 minus the mask to match what `fopen` would have given. The class needs `finalPath` and `draftPath`, and the header comments must now describe drafting and replacing instead of emptying.

For tests that get no verdict of their own, I'll add `addTestError`, which builds the test name like a failure does. A position below 0 marks an unfinished run. It shares a private `addErrorCase` with `addError`, and only the testcase name and the error's `type` attribute differ. The callers that catch crashes still need a look. Tests should pin down four things: a report not closed leaves the old file untouched and no draft behind, a failed write keeps the old file, the new file's mode follows the umask, and a test error's XML uses type "test error".